The parent process and the render helper each keep their own private copy of the loops that push or pull a fixed number of bytes over the shared socket, and the copies have already drifted: the parent's read asks the kernel to wait for the whole buffer, and the helper's does not. Both ends speak one protocol, so they should move bytes the same way, with one definition that cannot diverge again. Behaviour should stay as it is: a closed peer reports failure, interrupted calls retry, and writing to a dead socket raises no SIGPIPE.

Each side defines its own pair of loops in an anonymous namespace. The write loops match: `send` with MSG_NOSIGNAL, retry on EINTR, fail on zero or an error, advance the pointer. The read loops differ only in the flags. The parent's `readAll` passes MSG_WAITALL to `recv`. The helper's passes 0 and relies on the loop alone to gather short reads. Both reach the same result, but two copies of code that defines the wire behaviour will keep drifting, and any fix has to be made twice.

The shared protocol header already holds `Request`, `Reply` and `kMagic`, and both sides probably include it, so I will put the two loops there as inline functions in `pdfkit::render`. The header then needs <sys/socket.h>, <cerrno> and <cstddef>. I will keep MSG_WAITALL for the shared read and keep the surrounding loop, because a signal or a closed peer can still end MSG_WAITALL early, and the loop covers that. Inline in the header avoids a new source file and new build wiring for about two dozen lines.

In the helper, `HelperLoop::next` still takes the first part of the `Request` through `recvmsg` so it can pick up the passed descriptor, then reads the remainder and the text through the shared read. `HelperLoop::reply` writes the header and then the payload only when `size` is nonzero. The helper calls the loops unqualified, which probably works because its code already sits inside the render namespace. I should confirm that. The parent calls them as `render::...` in `send`, `receiveReply` and `readData`. A test should check that a message split across many small writes is reassembled on both ends, that a peer closing mid-message makes the read return false, that a text at `kMaxText` arrives intact, and that writing after the peer is gone returns false without a SIGPIPE.